When a write to the food log fails, for example on a constraint or a full disk, the error dialog should say why. Today it often reads "not an error" or "cannot rollback - no transaction is active". By the time the dialog asks the connection for its message, the failed transaction has been rolled back, and that rollback has replaced the real reason. People get no useful explanation of why their entry, meal or own food was not saved. The dialogs should show the actual SQLite reason for the failed write. A later failure should still report its own message.

Right now the SqlWriteTransaction destructor sends ROLLBACK when it opened the transaction and either the mode is kOwnRollBackAlways or SQLite is still inside a transaction. A successful ROLLBACK resets the connection's message to "not an error". kOwnRollBackAlways also sends ROLLBACK after SQLite has already ended the transaction, which leaves "cannot rollback - no transaction is active". The UI dialogs then call sqlite3_errmsg on state->log_db, so after a rollback they can only show whichever of those two strings is left, never the cause.

SQLite has no way to put a message back after the rollback. The transaction object is also gone before the dialog is built, so the reason can't just live on it. My plan is to take sqlite3_errmsg in the destructor, when sqlite3_errcode for the most recent call is not SQLITE_OK, and keep it in a map keyed by connection. I'll guard the map with a mutex, since connections may well be used from more than one thread. A new log_db_error_text declared in log-db.h prefers the connection's live message whenever the errcode is set, so a newer failure wins. Otherwise it returns the kept reason. The kept string is cleared when a transaction begins its own BEGIN, which bounds how long the returned pointer stays valid. sql_forget_failure drops it when the connection closes. The close path for the log database still needs a look so that it actually calls sql_forget_failure.

With the reason kept, ROLLBACK only needs to be sent when sqlite3_get_autocommit says a transaction is still open, so kOwnRollBackAlways goes away. Any remaining callers that use it probably need to move to kOwn. The header comment describing it should be rewritten as well. A kJoin transaction inside the caller's transaction never sets open_, so it records nothing and leaves that to the caller. Each UI site that shows a write failure switches from sqlite3_errmsg to log_db_error_text.

The test should cover a UNIQUE failure inside a transaction. After it, the table has no rows and sqlite3_errmsg says "not an error". The kept text is "UNIQUE constraint failed: t.x". A later failed exec should report "no such table: nowhere". A committed transaction should leave "not an error", and so should one committed behind the guard, with no ROLLBACK sent. The table should end up with 2 rows.